The private-profile services (the INI reading, caching and write planning behind the profile API) can only build as POSIX code. They pass `struct stat` around, decide "missing or unreadable" from `errno`, and lock a directory through a file descriptor. None of that logic is specific to the system, yet the other build cannot share it and would have to keep a second copy in step.

I want the profile engine to compile for both builds, with each system supplying only its file primitives. Observable behaviour on POSIX should stay exactly as it is today.

Today the POSIX atomic-file code and the profile engine are tangled together. `FileBytes::Read` fills a `struct stat` and returns a bare bool, leaving the reason in `errno`. `ProfileFiles::Current` calls `::stat` itself and asks `ReadFailedAsMissing(errno)` whether to forget the file or throw. It then compares device, inode, size, mtime and ctime field by field in `SameVersion`. `MayReplace` lives in the service and reads `st_mode`. `SetMode` and `ReplaceFile` take a `struct stat*`, and `DirectoryLock` holds an `fd_`. The byte helpers `TotalSize`, `CommonPrefix` and `TailFrom` sit in the anonymous namespace here, even though they are pure string work.

The engine should see a neutral view of a file instead. That view is an identity (volume and index), a size, write and change times as one integer of nanoseconds each, and mode, owner and group. It also needs a three-way probe result (present, missing, unreadable) with a `std::error_code` attached. This file becomes the POSIX side of that interface. It converts a `struct stat` once, and it turns `errno` into the probe and the error code at the point of failure. That way nobody downstream reads `errno` after other calls may have touched it.

I considered the option the code suggests, which is `#ifdef`s in `profile_file` or an alias for `struct stat`. I reject it because it keeps the engine aware of the platform, which is the problem I am trying to remove.

The entry points the engine calls live in the `profile` namespace and stay thin:
- `StatusOf` and `FileBytes::Read` return the probe.
- `ReplaceContent` forwards to `posix::ReplaceFile`.
- `MayReplace` moves here with its write-bit and `faccessat` check unchanged.
- Path resolution goes through `ToFileSystemPath` and `FollowSymlinks`.
- The check for writing through a link goes through `MayFollowLinks`.

The old `FileBytes::Read` body becomes a private `ReadWhole` in the posix anonymous namespace. The string helpers move to shared profile code, and `RewriteInPlace` calls them qualified.

The directory lock becomes a neutral writer lock. It stores a generic handle with a "none" sentinel, so its header does not depend on the descriptor type. The lock keeps the same loop: up to 10000 ms of waiting in 2 ms steps with a non-blocking `flock`. When the loop runs out, I set a `busy_` flag. Today a timeout and an `open` or `flock` error both just leave `held_` false. The flag lets a caller tell a stuck writer apart from an error.

For edge cases, the nanosecond sum for the write and change times must keep their equality meaning, because the cache decides whether to read again by comparing them. `SetMode` must still take owner and group before the mode, since chown clears set-id bits that fchmod restores. `Current` now erases the cache entry on every path that does not return a file, including unreadable ones, before throwing. The old code could keep a stale entry when `stat` failed with something other than "missing".

Other files follow from this. `profile_file`, `ini_document` and `codepage` move under the profile namespace, and `profile_file` and the service include the new primitives header. The service asks `ProfileFiles::Current` with the system path rather than a precomputed target. The posix `bytes.h` drops `IsAscii` and `EqualsIgnoringAsciiCase` in favour of the shared bytes header. The Windows side probably still needs its own implementation of the same primitives, which I should check.

Tests should cover the following:
- An unchanged file is served from the cache.
- A touched file is read again.
- A missing file yields no entry, and an unreadable one throws with the right error code.
- A file with no write bit is refused.
- A shorter in-place rewrite ends with the new content and the correct size.
- A lock held elsewhere past the wait reports busy rather than failure.